The sources are formatted inconsistently. Signatures, calls and conditions are broken across lines at a narrow width, even though they would fit comfortably on one wider line. Some empty constructor bodies take two lines, and at least one closing brace is mis-indented. I want the code reformatted to one wider, consistent house style so that running the formatter leaves the tree unchanged. This matters because it keeps reviews about real changes rather than whitespace. The hand-laid QTest data tables in the profile-file tests must keep their row-per-line layout, because they are easier to read that way than anything the formatter would produce.

The code today follows a narrow line limit. Long declarations such as ProfileFile::moveKey, TemplateFile::save, writeNumbered and Report::add wrap their parameter lists. The isPlainName condition and the sqlite3_prepare_v3 check are each split mid-expression. In the test file, gbk::encode calls and a small lambda, place, are spread over several lines even though they are short. Empty constructor bodies are written as an opening and a closing brace on separate lines. There is also a stray closing brace in SavedRange that sits deeper than its function. None of this is wrong behaviour, but it is what a formatter configured for a narrower width would produce, mixed with hand edits. Running the formatter with the width we actually want would therefore touch many files at once.

I am going to settle on a wider limit and apply the formatter across the project, including the test file. Under the wider limit, most of the wrapped signatures and conditions collapse onto single lines. The place lambda and the QCOMPARE on set.dll each become one line. Empty constructor bodies become a single {}. The multi-line gbk::encode literal in windowsReadingRules gets re-aligned under its opening parenthesis instead of hanging off a fresh indent. A few lines still exceed even the wider limit and get wrapped differently. Examples are the listsSectionsWithTheirKeysInOneReading call to folder.write and the ternary on r.address. I accept the formatter's choice there rather than fighting it.

The part that needs care is the QTest data tables. Each _data function is a column declaration followed by newRow lines. Some of those rows are deliberately continued onto a second line starting with <<, as in editsTouchOnlyTheirLines_data. There, the row name sits on one line, and the operation, the result and the expected bytes sit on the next. Left alone, the formatter would rejoin or rebreak these rows by its own width rules, and the table shape that makes the cases scannable would be lost. I could hand-tune the config to keep them, but no single setting distinguishes a test table from ordinary stream expressions. So I wrap the body of every _data function in clang-format off and on comments. That covers namesThatWouldCorruptTheFileAreRefused_data, unusualNamesReadBackAsThemselves_data, badFilesNeverCrash_data, editsTouchOnlyTheirLines_data, utf8WhereAccepted_data and leadingNumber_data. The guards sit inside the braces, so the function signatures themselves are still formatted.

The edge cases are mostly about not changing meaning. String literals with GBK-relevant characters, embedded \r\n, and the byte arrays with explicit lengths, such as the 14-byte binary case, must come through byte-for-byte. Re-indenting the concatenated literal in windowsReadingRules changes only whitespace outside the quotes, so the encoded text is identical. The SQL string concatenation in SavedRange keeps its pieces. Only the brace after it moves to its correct column.

Header and source must stay in agreement where declarations are reflowed. ProfileFile::Contents::moveKey and ProfileFile::moveKey are rewrapped in both places, and so is writeNumbered in its header and source. Other files that the formatter touches probably need the same pass so that the tree is stable. That still needs a look once the config is in place.

Since nothing behavioural changes, the existing tests are the check. They should build and pass unchanged, and every data row should still report under the same name. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms that the off and on guards and the chosen width are settled.